The log box is meant to hold at most a fixed number of characters. When text arrives that takes it past that limit, it should keep everything that was there before and drop only the overflow from the end of the new text. This goes wrong when a change reaches the end of the document, which is the common case: typing at the end, pasting over a full selection, or setting the whole text at once. In those cases the box can keep too much text or cut the wrong part. The limit should hold exactly, whichever way text arrives.

The cut happens in TLogEdit::CutToMaxLength, which receives the position of a change and the number of characters reported as added. It returns early if it is already cutting, if nothing is over the limit, or if nothing was added. Otherwise it sets Drop to the smaller of the excess and the added count, and removes the range that ends at Position + Added and starts Drop characters earlier. That is correct only when Position + Added lies inside the text.

When a change reaches the end of the document, the added count also includes the final paragraph separator, which is not text anyone can delete. Position + Added then points one place past the last character the editor holds. The cursor range lands partly off the end, so the box probably keeps one character too many, or the cursor placement fails and nothing is cut. Setting the whole text and pasting over a full selection are the clearest cases, and plain typing at the end probably hits the same problem.

I will clamp the end of the cut to min(Position + Added, Length()). The start becomes the larger of Position and that end minus the excess, so the cut never reaches into text that was there before the change. If the range comes out empty, the function does nothing. I prefer this to subtracting one from the added count whenever the change touches the end, because clamping to Length() covers that case without having to work out when Qt counts the separator. Checking the cases by hand: inserting "ABCDEFGH" at the start of "12345" with a limit of 10 leaves "ABCDE12345". Pasting twenty 'z' over a full selection leaves ten. Setting "abc\ndef\nghijkl" leaves "abc\ndef\ngh". Typing "abc" after "12345678" leaves "12345678ab".

The test should run those four cases against a box with a limit of 10 and check the exact resulting text. It should also check that Length() equals the size of toPlainText(), so that the count the cut relies on matches what the user sees. While in the keyboard test, I also want to pin down that Delete pressed inside the log box edits its text and does not run the window's delete command.